On the onboarding "from" step, when the network checkup reports a new finding, the network line swaps its text in place but the panel around it does not grow or re-lay out. Longer findings get clipped or crowd the layout. The panel should lay itself out again whenever that line's text changes, so that a new finding always fits.

Right now updatePanel refreshes the existing panel body in place. At the end it also pushes the checkup state into _netLine through setLine, building an OnboardingNetworkLine from checkup.running and checkup.summary plus the text from netText. The line cross-fades to the new text, but that cross-fade cannot change the panel's layout. A longer finding never makes the panel grow. panelSignature is what decides when the panel gets rebuilt. For the from step it covers busy, the country, the onboarding flags and loggedIn, but not the network text, so a new finding never triggers a rebuild.

I'll factor the text computation into a const helper, netLineText, declared in the header, and append its result to the from signature. A text change then causes a fresh layout. The in-place _netLine update in updatePanel has to go. The rebuilt panel probably builds the line with the current finding already, but I still need to check that construction sets it. The cost is that a rebuild happens on each finding rather than a smooth cross-fade. The other steps' signatures stay as they are. In the tests, the leaving screenshot now settles animations, sizes and shows the window, and waits for exposure before leaving. That keeps its layout stable.